The viewer's main window is missing three things. There is no working FastText menu, so the red, green, yellow and cyan links of the page on screen cannot be picked from the menu bar. The toolbar's Back and Forward buttons only move one step, with no way to jump further through the history. There is no font drop-down. The window should also tell the user when the teletext server's process has ended, because today the page simply stops updating with no explanation.

The frame now holds the page window as its pane, owns the title and full-screen mode, shows page and subpage in the status bar, and passes keys, focus and navigation messages to the page window. Its header comment still says the FastText menu and the history and font drop-downs are not here yet. The page window is growing what these features need: Links(), FontName(), ServerLost(), MoveInHistory, ActivateFastText, SetFontName, and it is becoming a command target. The frame only has to present them.

I keep the "Fast Text" submenu in step with the page. It is rebuilt once in Create and again on every WindowChanged message, which is when the shown page changes. I considered rebuilding it from WM_INITMENUPOPUP, but that would not cover the accelerators. The four colour commands go to ActivateFastText and are enabled only when the index is below Links().Count().

For the toolbar I mark Back and Forward as split drop-downs and the Font button as a whole-button drop-down. An OnNotify override catches the drop-down notification and calls OnToolBarDropDown, which leads to ShowHistoryMenu with a direction or to ShowFontMenu. The font menu's families are kept in m_fontFamilies, with IDs starting at 150, so the chosen command can be mapped back to a name. It probably needs capping, and the implementation sets that cap at 10 items. Server loss is a state to poll rather than an event, so an OnIdle override checks ServerLost() and uses m_serverLostShown so the status bar message is written only once.

Tests should cover these cases. FastText items are disabled beyond the link count. History menus are clamped at both ends. A font pick calls SetFontName with the right family. The lost-server text appears once.